The game record and its helpers (start position, game position, setting a FEN) live in the protocol layer, and the uci_mode flag sits in board, so tests and the fuzzer have to reach across layers. The names also mix snake_case and camelCase. The protocol API should be tidied: game state should belong to search, output and mode state to platform, and names should be consistently camelCase.

Today the test fixture sets board::uci_mode before each test. It then allocates protocol::game, which is an alias for search::game, and calls protocol::set_start_position. Commands go through protocol::handle_uci_command and protocol::execute_line, and the fixture reads the position via protocol::game_position. The protocol header re-exports search::game and typedefs GameRecord as search::SearchThread, so the game record really is search state dressed up under protocol. I'm moving the declarations of the game record and its helpers out of protocol and into search, under the names gamePosition and setStartPosition. I'm also moving uci_mode and the output and log functions into platform. That puts each piece in the layer that owns it. Keeping the protocol aliases as forwarding shims is the alternative, but it would keep two names for one thing alive indefinitely.

Every caller has to follow. That means this fixture, the fuzzer, and the go/position handlers in the protocol sources. The fuzzer's unqualified uci_mode becomes platform::uci_mode, and its log calls become platform::setLogEnabled and platform::closeLogFile. This is a pure rename, so behaviour should not move at all. The existing fixture-based tests are the check: they should still pass unchanged apart from the spellings. They still rely on the undo history that hangs off game->position.owner, and on uci_mode being reset to 1 in SetUp and TearDown.